The REGON search form should be usable from the keyboard: F5 refreshes the captcha picture, Enter in the captcha field submits the code, and Enter in the NIP field runs the search. F5 is ignored whenever the form is not actually on screen, for example when it is driven headless in the test fixture. None of these shortcuts is covered by a test, so such regressions go unnoticed.

In TWyszukiwarkaRegonForm::keyPressEvent, F5 calls btnRefreshCaptcha->click() only when pnlCaptchInterface->isVisible() and FBusy is false. isVisible() is true only when the panel and every ancestor are shown. In the fixture the form is built and never shown, so F5 is swallowed and no new captcha is requested. What I want to ask is whether the captcha panel has been hidden on purpose, so I switch to !isHidden(). That flag belongs to the panel alone and does not depend on whether the window is up. The FBusy guard and the event being accepted stay as they are. If the panel is explicitly hidden, F5 still does nothing, which is the intended case.

The Enter handling in the captcha and NIP edits probably already works, but that needs a look. The test should pin down all three shortcuts. First it refreshes once and records the "pobierzCaptcha" request count, then checks that F5 adds exactly one more. It then types Service.Code and presses Return in edtCaptcha, and asserts that pnlSearchInterface is no longer hidden. Last, it sets RegonData::PersonNip in pnlNIP, presses Return on pnlNIP->Edit(), and expects VisibleCase() to be rcOsobaFizyczna. Reaching Edit() needs the TEdit.h include.